The test fixtures name their data members with a trailing underscore (folder_, prompts_, window_ and similar), while the rest of the project's code is expected to use an m_ prefix for members. The window test fixture, along with the other fixtures that share the same helpers, stands out against that convention and makes the code base read inconsistently. I want the members of the window fixture named in the m_ style like everything else, with no change to what any test does, so that readers and future edits find one naming style throughout.

The window fixture today holds three members of its own: folder_, a TempProgramFolder; prompts_, a Prompts::ScopedScript; and window_, a unique_ptr to QWidget. It also reaches db_, which it inherits from TestRows as a protected member and opens against the folder's database file in SetUp. Every helper leans on these names. SetUp checks folder_.ok() and opens db_. TearDown resets window_. ResetSharedState passes folder_.path() to KvoMain::SetProgramFolder. openWindow, window(), child(), text() and key() all go through window_, and prompts() dereferences prompts_. The need is purely one of naming: the trailing-underscore style does not match the m_ prefix the project wants for members.

I am treating this as a mechanical rename with no behavioural change. I keep every expression as it is and swap only the identifier. I leave alone the order of declarations (folder, then prompts, then window), the SetUp and TearDown sequence, and the null checks in child() and text(). That order matters. m_window is declared last, so it is destroyed first, and TearDown already resets it explicitly before the owner finder is cleared and the shared state is reset. Moving any of that around would turn a rename into something riskier, so I do not touch it.

The one piece that is not local is db_. Since it lives in TestRows, renaming the fixture's use of it to m_db only compiles if the base class renames its member too. That header probably needs the same edit, and I will check it. Any test body that still refers to db_, folder_ or window_ directly through the fixture needs the new names as well. The other fixtures built the same way are worth doing in the same pass: the program-folder fixture that also derives from TestRows, the rich-format panel test with its window_, boxes_, field_ and panel_, the demo-paper test with folder_, db_ and view_, and the engine test with folder_ and db_. Doing only one of them would just move the inconsistency somewhere else.

I considered renaming through the accessors instead, that is, making tests call window() and prompts() everywhere and never touch the members directly. The fixture already offers window() and prompts(), so that route is open. It would be a larger, behaviour-adjacent refactor, though, and it still leaves the member names in the old style. The task is consistency of naming, so a plain rename is the smallest faithful change.

There are a few edge cases to watch. Local variables that happen to share a name must not be caught up in the rename. The demo-paper test has a local prompts and a local rows in its test bodies, and the fixture's cell() builds a local r from rows(); those stay as they are. Brace initialisers such as the demo-paper test's folder initialised with {true, true} have to survive with the same arguments. Streamed diagnostics such as m_db.lastError().toStdString() must still point at the same object.

For verification there is no new behaviour to pin down. The existing suites for these fixtures should build and pass unchanged, and that is the real check. A quick search for the old trailing-underscore names across the test sources should come back empty. If the build succeeds, it confirms the TestRows base member was renamed together with its users.